The display's state and input handling live inside the GL display core. Camera, view modes, pause, overlays, credits, compile and about texts, and playback can only be reached through an object that needs a live GL context. The core also reaches into the main window itself: it checks whether Visualize is enabled, clicks it, and re-enables it when a show ends. A missing show file pops its own dialog. I want this logic separated from drawing, so it can be driven and checked without rendering. The main window should decide for itself what a visualize request, a close request or a finished show means. A playback failure should come back to the caller with the file's name so the caller can show it.

Right now DisplayCore owns everything. It has Camera, OverviewMode, ShowSightLine, ModelScenery, the View switches, the player, PauseText, CreditTop and CreditBottom, CompileText, the Overlays list with AddOverlay, AboutShown and AboutSlots, and TimerResolution. Its services include a Poster, Timers and a MainWindow. It takes the temp folder as a string and builds the show path from it. Every consumer reaches into these public fields: the Qt form, the headless display, and the program tests. Joystick button 1 consults the main window's visualize_enabled and clicks it. When playback stops, the core flips that flag back. When the show file is missing, StartPlayback puts up a message through Dialogs and returns false.

The cause of the pain is that input, timing and layout are tangled with the renderer. I plan to move the non-GL half into a DisplayModel. It gets its own services: a panel-size source, the font, the poster, timers, dialogs, and a DisplayEvents sink with PlaybackProgress, PlaybackEnded, VisualizeRequested and CloseRequested. It is constructed with the full show-file path. DisplayCore then takes its drawing services plus a reference to the model. Poster, Timers and MainWindow leave the core's services. I considered keeping MainWindow and only wrapping it, but an event sink is simpler. The model only announces intent, so whether Visualize is enabled becomes the main window's call, which is where it belongs.

Accessors replace fields: Modes(), Switches(), Camera(), Player(), Overlays(), PauseText(), CompileText(), CreditTop(), AboutLine(i) and AboutShown(). Active-state checks go through Clock().Active rather than the player. StartPlayback returns a Result<> whose message names ovcompile.dat. The caller shows the failure, and nothing is started. Keys that only touch state, like key-up and joystick and mouse input, go straight to the model. FormKeyDown stays on the core because F5 captures pixels.

Edge cases need care. Text placement depends on panel size, and the model learns that size from its own source. So ShowCompileText must place the text for whatever size that source reports. A later resize must re-centre it. Pausing with no show, then starting one, must still drop the pause text and leave playback unpaused. A joystick report with down bits but no changed bits must do nothing. A changed bit without the down bit is a release and must not request visualize. The end of a show should be reported exactly once. A failed start must report no end at all, leave timers stopped, and show no dialog. On teardown the core goes before the model, since it holds a reference to it.

The Qt form builds the model first, acts as its panel and event sink, and routes mouse and joystick signals to it. It sets the timer resolution through the model. It no longer needs the about-text include. The headless display does the same; its Start returns the Result. The program tests read the model instead of the core.

In this test file I build the model from a shrinkable fake panel and a recording events object. Then I pin down a few things. Return and Escape produce one visualize request and one close request. The joystick cases cover nothing-changed, release-only and the full press. Pause-text geometry is checked, and so is the fade-out on unpause. For the resize case, compile text placed at 100 by 40 has Y 20, then it re-centres after resize to the real panel. Finishing a show gives one Ok end. A missing file fails with its name, shows no dialog, reports no end, and leaves timers stopped.